When the decoder asks which battery type to write into CV162, any answer that is not a number from 1 to 6 is quietly treated like a cancel. Typing "9", "0", "abc" or "2b" writes nothing, and no reason is given, so the user cannot tell a typo from a deliberate cancel. The user should be told that the answer was not accepted, with what they typed named, and then asked again. Cancelling or leaving the answer empty should still write nothing and let the read go on. A valid type typed after a wrong one should be written.

Today askBatteryKind shows the "CV162" message, asks once through inputBox, trims the answer and calls toInt. If that fails or the value is outside 1 to 6, it returns nullopt. That is the same result a cancelled or empty query gives. So the caller cannot tell the cases apart, and the user gets no feedback at all. The existing test AnswerOutsideOneToSixWritesNothing even treats "", "9", "abc" and "0" alike.

I want to separate the two meanings. An empty answer after trimming means cancel, and I return nullopt as before. The dialog probably hands back an empty string on cancel, so that case needs no special handling. A number from 1 to 6 is returned. Anything else gets a message through show, built from "CV162: ", the typed text, kBreak and text 946, titled "CV162". Then the query loops and asks again. I prefer the loop to returning an error for the caller to handle. The caller only needs a kind or nothing, and the re-ask belongs where the question is asked. There is no retry limit because cancel always gets out. Edge cases are a whitespace-only answer, which counts as empty and so as cancel, and inputs like "2b", where toInt fails. The "1-4" prompt label stays as it is.

I am rewriting the test as AnswerOutsideOneToSixIsToldAndAskedAgain. It gives "a", "9", "0" and "2b" one after another and expects each to produce its echoed message. A final empty answer then ends the loop. The test checks that the prompt "CV162 1-4" appears five times, that nothing is written, that no fresh read is due, and that the list still shows the CV174 line. A second run answers "x", gets told, then answers "6", and the test expects the single write of 6 to CV162. Text 946 probably needs an entry in the text table, which I still have to check.